The test helper header for emulation tests does not follow the project's formatting style, and neither do several other test and source files. The if/else chain in `visible()` puts each branch on one line with its statement. The trailing comments on the `Case` fields are misaligned. A long `EXPECT_EQ` message in `Rig` is wrapped by hand. I want these files to match what the formatter produces, so that running it leaves them untouched and future reviews show only real changes. Behaviour must not change.

In the helper, `visible()` maps ESC to "<ESC>", other control bytes below 32 to a caret plus the byte offset by 64, and everything else to itself. Each branch sits on the same line as its `if` or `else`. The formatter config probably disallows short if-statements on a single line, so each branch body needs its own line. The `Case` struct's trailing comments are aligned to one column, but the `lines` member with its `{"-"}` default is longer than the rest and overshoots that column. I'll realign every comment to the column that member forces. In `Rig`, the row check streams "row", the index, a newline and the screen dump. The formatter wants the first operands on the `EXPECT_EQ` line and the dump aligned under the stream operator.

I'm doing this as a tree-wide formatter run rather than hand edits to this one file, so the style is the same everywhere. The other files get the same treatment. Include order is fixed so `<functional>` sorts after `<filesystem>`. Long brace-initialised table rows are broken one field per line. Long single-line loops are split. One single-statement `if` wrapping `EXPECT_EQ` gains braces, which keeps the gtest macro unambiguous under an if/else.

The edge case is meaning. Every case here is whitespace, comment position, include order or added braces, and none of it should change what compiles. The string literals, including the `"\x7f"` pending sentinel and the `{"-"}` skip marker, must stay byte-for-byte the same. No new test is needed. The existing table tests must still build and pass, and a formatter check should report no differences afterwards.